The collector now keeps each meter's archive records as raw blocks, one block per ring and month or year, in `record_blocks` with a `record_count` per block. The old per-record `records` table, which had a row per energy system, is gone. The end-to-end collect tests still count rows in that old table. They also expect one stored record for every system of every ring. Both no longer match how storage works. The tests should count what is stored through the blocks, and treat one stored record as covering all systems, so they check real behaviour again.

The end-to-end collect tests count stored records in several places. The farm test sums `recordCount` over every ring that `compareWithFiles` returns and expects that total to equal the "новых записей" figure the first run prints. For the second run, it takes each ring's size per kind in `after`, subtracts the size in `before` under the same key, and sums the positive differences. The events test, the disk-full test and the stop-signal test each run `SELECT COUNT(*) FROM records`, either for one serial or for the whole table.

Storage has changed underneath these tests. The collector writes raw records into blocks keyed by ring and by the start of the month or year, and each block carries its own count. So `records` no longer exists to count. A stored record is also the raw record, which holds every energy system at once. The old layout wrote one row per system. The map from `compareWithFiles` appears to be keyed by something like meter/kind/system, so summing all of its entries now counts each stored record once per system. The printed figure will be smaller than that.

I don't want to change `compareWithFiles` itself. It still does useful work: it checks every system's values against the meter files. Only the counting has to change. So I'll add a small helper that keeps the first ring for each key cut to its first two '/'-separated sections, meaning meter and kind. QMap iterates in key order, so "first" is deterministic. The same rule applied to `before` and to `after` picks the same system on both sides, which keeps the per-key subtraction in the second-run check consistent. I'm assuming every system of a meter has the same record count for a ring, which should hold if the records are shared. If that assumption fails, the test will show it as a mismatch rather than hide it. A meter or kind that is new in `after` still gets an empty ring from `value()` on the `before` side, so all its records count as new, as they did before.

The SQL counts become `SUM(record_count)` over `record_blocks`. SUM over no rows returns NULL, and the stop-signal test expects 0 when nothing was stored. The events test also needs a number for a serial that has no blocks yet. So every count gets wrapped in `COALESCE(..., 0)`. In the disk-full test, the value before the failure, the value after the failed run and the value after recovery must all be measured the same way. Otherwise the equality and greater-than comparisons would mean nothing, so all three use the same expression.

Other code depends on the same counts and still needs a look. The report views and the store unit tests count through `record_blocks` now, and the store tests read records back with `loadStoredRecords`. These tests only need to agree with that, and they don't reach into the blob format.

After the change, the tests should pin down four things. The first run's "new records" figure equals one system's records per meter and kind. A second run reports exactly the growth of those rings. A full disk leaves the block total unchanged and the database passing `integrity_check`, and the next run adds to it. A stop signal leaves the total at zero.